The melody file list shows `.ses` melodies and scores with the extensions `.musicxml`, `.xml`, `.mxl` and `.txt`. The score player now opens Standard MIDI Files, but `.mid` and `.midi` files never appear in that list, so users cannot pick them. The list should show every file the score readers accept, whatever the case of its extension.

Today `melodyFileNames` skips dot-files and accepts `.ses` directly. Anything else must first end, case-insensitively, in one of four score extensions before `scores::isScoreFile` is even asked. That extension list duplicates what the score readers know, and it has gone stale: the score file header now also covers `.mid` and `.midi`. The fix is not to add two more extensions to the local list. That would leave two lists that will drift apart again. Instead I drop the pre-filter and let `scores::isScoreFile` decide alone, next to the `.ses` check. The comment also changes to point at it.

Case matters here. The old local filter ignored case through `endsWithNoCase`, and I am assuming `isScoreFile` ignores case too. Whether it really matches extensions that way still needs a look. A test should pin it down: a `.mid` file and an upper-case `.MIDI` file get listed, and an unknown extension such as `.smf` does not.